When the file dialog is set to hide filter details, the filter index it returns is wrong. A pick of any filter reports index 0, as if none matched. Callers need the right 1-based index of the chosen filter whether or not the patterns are shown.

Today showFileDialog sets filterIndex by looking up dialog.selectedNameFilter() in filters and adding one. That works only when the dialog returns the full filter string, patterns included. With details hidden, the dialog reports just the description it shows, such as "Text files" rather than "Text files (*.txt)". The lookup then returns -1, so filterIndex becomes 0. I could try to turn the hidden-details option off, or rebuild the filters without patterns. Matching both forms is simpler and keeps the dialog's look.

So I'll add a small helper, shownPart. It takes everything before the last " (" and simplifies the whitespace. Each filter is then compared against both its full text and that shown part. If a filter has no " (", lastIndexOf gives -1 and left(-1) returns the whole string, so it still matches. If two filters share a description, the loop keeps the last match, which is an edge to be aware of. Tests should cover picks with details shown and hidden, plus a filter without patterns.